Captions in the generated skin layouts are sized and checked against only one English string each. When the program writes a different row into a control, or runs in another language, the real text can overflow its box. Every caption should be checked against every text it can actually show.

Today ControlRow::caption stores a single string in CaptionHint, and captionRow looks up one English row through EnglishRow. The fit check in CheckCaptionsFit therefore measures only that one sample. A control such as the confirmation dialog's title can show several rows: restoring one profile, restoring all of them, or deleting a macro. Each of those rows also has a translation. Those other texts are never measured, so a long one can overflow without the check noticing.

I plan to make CaptionHint hold a list of texts and add a captions setter. That setter takes the output of RowsInEveryLanguage, which replaces english_text.h with interface_text.h. I will keep caption as a one-element shorthand for text the program writes identically in every language, such as numbers and names. captionRow will route through RowsInEveryLanguage({row}).

I prefer this over fixed-width worst-case strings because the layouts then name the actual rows the program uses. Several other pieces have to follow:
- AddDialogChrome takes a list of titles instead of one.
- Callers list every row a control can carry.
- CheckCaptionsFit loops over each text, and its old isEmpty test goes away.
- Some widths will grow once the longer texts are measured.

Tests should confirm that an oversized translated row is reported, and that a one-element caption behaves as before.